When a scene is entered (Lava, Fish, Body, Transformer), it overwrites the machine's base variant along with its own variant. Afterwards the 's' key restores the scene's default instead of the variant from the last variant key. Entering a scene should set only the active variant.

Today each scene's Enter assigns Variant and BaseVariant together. LavaScene, FishScene and BodyScene assign fixed values, 3, 3 and 2. TransformerScene picks 1 or 6 depending on whether RenderMode is 4. BaseVariant is what the 's' key restores, and it is meant to stay owned by the machine, holding whatever the last variant key chose. Every visit therefore clobbers it. The fix is simply to stop Enter writing BaseVariant and let it assign Variant alone. Resetting BaseVariant somewhere else would break the same ownership, so I am not doing that.

For tests, I set BaseVariant to a sentinel such as 9 before entering. Then I check that Variant gets the scene's value and BaseVariant is still 9. For the Lava events test I check this on every mode case. For Transformer I check both lists, the short one from RenderMode 4 and the show one. The Fish and Body rigs get the same check. Separately, Fish and Body Init drop their RefreshLoadingScreen calls, so the loader counts only pictures, and those rigs check that too.